Each benchmark program builds its demo clinic the same way. It reads the coupon count from the first argument, defaulting to 60000, and points at the templates directory next to the binary, and each one copies this code. I want that setup in one shared place so the benchmarks stay consistent and a change to the defaults happens once.

Right now the services benchmark's main fills a DemoOptions by hand. It sets coupons from argv[1] via QByteArray::toInt, or 60000 when no argument is given. It sets templatesDir to the application directory plus "/../Шаблоны". It then calls makeDemoClinic on the "clinic" path under the temporary root. The nonresident benchmark and the check benchmark carry the same three lines, so any drift between them would quietly make their numbers incomparable.

I'll add a helper in common/DemoMonth.h, makeBenchDemo(path, argc, argv), that does the argument parsing and options setup and returns the DemoSummary. Each benchmark then includes that header instead of demo/DemoClinic.h. Passing argc/argv rather than a parsed count keeps the "bench_services [COUPONS]" convention in one place. The helper has to keep the exact current behaviour: the 60000 default, the same templates path, and the argv[1] read. I still need to check whether this file relies on DemoClinic.h for anything beyond DemoOptions and makeDemoClinic, for example DemoSummary or DemoMonthSummary, which the new header would then have to pull in. A quick run with and without a coupon argument should show the same counts as before.